Three preference stores (cooling profiles, workload signatures, the adaptive thermal model) each carry their own private copy of the same rule: a suite name that is not a plain file name falls back to the agent's standard suite. The copies can drift apart. I want that rule to live once, in the defaults layer, and be tested there.

Today each store's source file has its own anonymous-namespace openSuite. It tries to construct a FileUserDefaults for the given suite name, catches std::invalid_argument, and retries with ov_xpc_agent_bundle_identifier(). The cooling preference store's copy also forwards an UnreadableDefaultsFileHandler. The others don't, so the copies already differ slightly. I'll move the rule onto FileUserDefaults as a static factory. It takes the suite name, an explicit fallback suite name and an optional handler, and returns a shared_ptr. The caller passes the bundle identifier rather than FileUserDefaults reaching for it, which keeps the defaults layer unaware of the agent. The first attempt copies the handler because the fallback may still need it; only the fallback moves it. If the fallback name is also not a plain file name, the constructor's invalid_argument escapes, and the declaration should say so.

After that, each store's constructor calls the factory and keeps a short comment on the fallback. The two stores that no longer catch anything drop their stdexcept include, and the header needs memory. A test in the FileUserDefaults suite should check that a valid name opens its own plist in the configured directory, that a name like "a/b" opens the fallback's plist, and that an invalid fallback such as ".." throws.